When a host's state arrives and waits for the message thread, host writes made after the host's call returned are meant to win over that state. Today they can still be lost. The counts that decide which writes to keep are read when the message thread picks up the queued state, but the writes are dropped later. If the call returns in between, writes made after it are wrongly dropped. The end of a preset restore that runs while the state waits also drops them. A host write made after the call returned must always survive.

At present, applyQueuedState takes the lock, copies the queued state together with writesWhenQueuedCallReturned, releases the lock, and then calls apply with a pointer to those counts, or null. restoreHostState passes that pointer on to loadSettings as the writes to keep. The drop happens inside the load, well after the lock was released. noteCallReturned can run in that gap. When it does, the counts the load uses are stale or null, and writes made after the call returned but before the drop are discarded. Separately, the recall at the end of a preset's restore drops waiting host writes and knows nothing about a queued host state. That recall can run while such a state waits.

The counts should be read at the moment the store drops writes, under the same lock noteCallReturned takes. Then either the return has already been seen, or it comes after the drop and later writes wait untouched. Snapshotting earlier or passing the counts further down cannot close that gap. So I'll have HostStateCalls implement the store's HostWriteKeeper. It registers itself in its constructor and unregisters in its destructor, after stop(). decideWhichHostWritesToKeep calls the callback under the lock. The callback gets the counts only when a state is queued and its call has returned, and nullptr otherwise. apply then loses its counts argument. That change has to reach the KeptHostWrites alias, restoreHostState, the lambda in the instance, and the loadSettings call.

The main hazard is lock order. apply is still called outside the lock in applyQueuedState, which matters because the load now calls back into the keeper. The store's decide callback must not call anything that takes this lock again. With nothing queued, or with the call still running, nullptr means every waiting write is dropped, as before. The keeper must not be used after HostStateCalls goes. Removing it in the destructor relies on the store not loading at that time, and that is worth checking.

A test should have the host's call return after the message thread has taken the queued state but before the load drops writes. A write made after the return must survive the load. A second test should start a preset restore, queue a host state behind it and let its call return, write a value, and then check that the value survives the restore's final recall.